Some result rows tell the user more than they should. An empirical column formula, such as the wrought-iron line, still prints a stress when the slenderness is past the formula's limit. That stress can come out negative, or can rise as λ grows, and nothing marks it. Other rows are captioned as a largest deflection or moment, yet they give the value at mid-span or for one load position, which is not always the member's true extreme. I want an out-of-range value to stay visible but be marked with its reason. Where such a row differs from the true extreme, the window should show that extreme and its position beside the row.

Today `CaseBuilder::row` pushes a `RowDef` holding only caption, dimension, formula and meaning, and `RowRef::means` is the only annotation a row can take. `evaluate` checks the domain, computes every row with `formula.eval(context)`, collects the advisories and returns. The only way a case can flag an empirical formula beyond its range is a case-wide advisory, and that never says which row is unreliable. I'll add two chained annotations on `RowRef`. `holdsWhile` stores a condition and a reason in the row's new `range`. `notAlwaysLargest` stores which member's quantity the row claims the extreme of.

In `evaluate`, after the rows are computed, I check each row that has a range. If its value is finite and its `holds` expression evaluates to zero, I record the reason. A non-finite value already reads as broken, so it gets no mark. I size `outsideRange` lazily, only when a row is actually out, so that a case without ranges pays nothing. The `outsideRangeOf` accessor then has to treat any index past the end of the vector, or below zero, as "inside" and return a static empty string. The aggregate initialiser in `row` must also list the two new optional members. The value itself always stays in `values`, and the mark only sits beside it.

The extreme comparison belongs in the window layer, since it needs the solved member diagrams. I only store the claim here. Tests should walk λ from 1 to 400 for each empirical material. They should check that every negative stress is marked, and every stress that rises with λ, and that a marked value is still present. They should also check that k and λ rows are never marked.